The alarm list window has several problems. Its Properties command opens a bare dialog of its own instead of the station's usual properties handling. Long column headers such as "Условие сигнала" get cut off. With no alarms, the grid shrinks to the header row alone. All of these should behave like the other trading windows.

Right now TViewAlarmForm::Properties2Click builds a TPropForm on the stack, calls Setup with Kind and an ApplyProperties callback, and runs it modally. That ties this form to a specific dialog instead of whatever the trading host does for other windows. I want the form to hold a TTradingHost pointer, passed in its constructor and stored as FHost, and to ask the host to show properties with the same Kind and callback. This means the header gains a forward declaration, a constructor parameter before parent, and a member. The registration code that creates the form has to look up the station's TStationTradingHost and pass it in. Because it may be null, the click handler checks FHost first and does nothing without a host.

While I'm in this form, MeasureColumns only sizes columns from the alarm manager and the time sample. I'll widen each column to at least its header text plus some padding. FillGrid sets the row count to last + 2, so with LastIndex at -1 there's only the header row. Clamping it to a minimum of 2 keeps one data row. A test should cover an empty alarm list, header widths, and a properties click with a null host.